Our save-file prompt has no way to preselect a filter when the file type offers several choices. It also never reports which filter the user actually picked. Callers that write different formats depending on that choice need both. Tests that replace the dialog must keep working.

Right now the header offers getSaveFileName with parent, caption, directory and filter, and it returns only the chosen path. Its implementation routes through ask with FileQuestion::SaveFile. That way a runner installed by setFileNameRunner can answer in tests. The native dialog, QFileDialog::getSaveFileName, already takes a selectedFilter pointer for exactly this job. Our wrapper just never passes it through, so callers can neither preselect a filter nor learn which one was chosen.

I'll add an overload that takes a QString* selectedFilter. I won't change the existing signature, because every current caller would have to be touched. When a runner is installed, the overload asks it exactly as the plain version does. The runner's signature has no filter output, so the overload leaves *selectedFilter unchanged. I'll document that in the header comment so callers don't expect a value there. Otherwise it hands the pointer straight to QFileDialog. A test should check that with a runner installed the returned path comes from the runner and the filter string is left untouched.